Several stages that split work into runs on a free worker each repeat the same hand-written setup. They size a vector of per-run results with a ceiling division, then find each run's slot by dividing the first index by the run size. Four places copy this, and an off-by-one or a mismatched divisor in any one of them would quietly drop or mix up results. I want one shared way to get each run's results back in run order, so every caller works the same way.

In FindGapJoins, `runs` is sized as (open.size() + kEndsPerRun - 1) / kEndsPerRun. Inside the ShareOut lambda each run picks its slot with `runs[first / kEndsPerRun]`. Only ShareOut itself knows how it cuts the range, so every caller has to repeat the same arithmetic and keep it in step. FindOpenEnds, ReadRooms and MadeInRuns do the identical thing with their own constants. I'll put one template next to ShareOut in the header, ShareOutInOrder<Out>. It allocates the outs, calls ShareOut, hands the part a reference to its own Out, and returns the vector. Then the divisor lives in one place. I'm keeping it as a thin wrapper over ShareOut rather than changing ShareOut's signature, because other callers that don't collect per-run results still use the plain form.

Behaviour has to stay the same. Each run writes only its own element, so there is no sharing between threads. The early `return` on stopRequested still just leaves that run's out partly filled, and the caller still checks stopRequested before merging. An empty count gives zero outs, as before. In FindGapJoins the merge loop over `runs` stays as it is. A test should check that on a plan large enough for many runs, every run's results appear exactly once and in run order. A small plan should still give the same output.